The pool's default size classes are written down more than once, as private constants in the pool's source and again as the library's own-pool parameters, so they can drift apart. The library also has two out-of-memory entry points, where one only forwards to the other. Each should be defined once, with the contract's velOutOfMemory as the single last resort.

In this file kDefaultGranularity, kDefaultLinearLimit and kDefaultMaxPooledSize (4, 8192, 262144) live in an anonymous namespace. The size-class header has its own kOwnGranularity, kOwnLinearLimit and kOwnMaxPooledSize with the same numbers, and the class header's comment lists them again. I am moving the defaults onto BucketMemoryPool as public static constexpr members and deriving the kOwn values from them. So I delete the local copies here. The remaining uses in this file should probably resolve to the class members, because the pool's member code finds them by class scope, but I still need to check any free function here that uses them unqualified.

allocateSlow calls xalOutOfMemory in two places: for a negative size and for a header-plus-size total above INT32_MAX. That function is going away, and velOutOfMemory now calls failForGood directly. So both calls switch to velOutOfMemory, and the conditions and the values reported stay the same. The xal_alloc header now includes vel_object.h, which probably provides the declaration, and that declaration must still be [[noreturn]]. A test should check that a negative size and an oversize total both end through velOutOfMemory, and that a pool built with the default parameters gets the same size classes as before.